In the smallest main window size the configuration dialog does not fit well. The picture in the side column keeps its full height, which crowds the column. The command buttons can end up outside the window, and the history list is left with almost no room. In a short window every button should stay visible and the history should keep space for a few rows. The offline tab rows should still stretch to the narrower area.

CCfgMainDlg lays out a row whose right column, m_column, stacks the thumbnail picture, the command buttons and the history list. The thumbnail's minimum height is probably fixed at 220, or at 150 only when SmallScreen() is true. A short window that is not a small screen therefore still reserves the tall picture, and the column squeezes the history or pushes the buttons down. I will handle wxEVT_SIZE and choose 150 when the window is a small screen or when the event's height is below a new threshold of 640. I call SetMinSize and relayout m_column only when the value actually changes. I call event.Skip() so that normal sizing still runs. I prefer this to recomputing the picture at construction, because users resize the window after it opens.

The test extends the offline tab case. It resizes to 800x540 and pumps events. It then checks that the kDefault button's bottom stays within the client height and that the button is still over 10 pixels tall. The history list must be at least 60 high. The first visible row must match the tab client width, and the shown page must stay taller than 100. It finishes by saving a screenshot.